The exporter can't bring an existing font in over the ZX81 set. Users who have a Spectrum, PC, C64, Atari, PSF, BDF, PCF, TrueType or C/assembler font have to convert it by hand. `--map` only reads a raw map or a PNG, so the asm, C, listing, program and tape files the exporter writes itself cannot be fed back to it.

What's wanted:
- `--map` reads back everything the exporter writes, from a file or from standard input.
- A `--font` option, with `--font-format`, `--font-offset` and `--codes`, lays a font's glyphs over the set and names the codes the font lacks.
- Bad options or unreadable fonts fail clearly.

Separately, the SIGTERM temporary-file test is flaky and needs fixing.

Today `--map` accepts a raw map or a PNG laid out as `png` writes it, and refuses anything that looks like text unless `--raw` is given. The test `AMapThatLooksLikeTextIsReadOnlyWithRaw` uses our own `c` export as its example of text. Once `--map` reads the exporter's own output back, that example stops being text. The test needs its own C source with no byte data: a comment and repeated `int counter` lines until it passes 600 bytes, so the 512-byte head still looks like text. I'll note in the comment that our C export is now read back.

For the round trip, I write a random 512-byte map with a fixed seed. I export it through `listing`, `loader`, `asm`, `c`, `png` and `wav`, then ask `bin --map` for it back, once by path and once as `--map -` through `/bin/sh` with the file redirected in. The shell matters because a recording is bigger than a pipe buffer, and the test harness would otherwise have to feed stdin itself. A source of the wrong shape must fail with status 1, empty stdout, the file's name, and the message "holds 511 bytes of data". I build that source from 511 `DEFB` lines.

The font import needs a way to say which codes a font lacks. The charset model is gaining `ZX81_Unicode`, one Unicode character per code, with the grey halves taken from the Symbols for Legacy Computing block. I add a small `Codes_Of` helper that walks UTF-8 with `Next_Code_Point` and collects the codes whose character matches. Listing the missing block graphics as a string like "▘▝▀▖▌▞▛▒🮏🮎" then reads as what a user would see.

The font cases should pin down:
- The default range is 11–63, so the block graphics stay the ZX81's.
- `--codes all` reaches 0–63 and names the block graphics a plain 768-byte font cannot supply.
- A single range like 38–40 is honoured.
- A C header is taken by its bytes.
- An Atari font lacks code 12, the pound sign, which is named on stderr as the code and its name.
- A Spectrum layout can start at `--font-offset 0x64`.

For each case, codes outside the replaced range, or missing from the font, must keep the starting map byte for byte. Code 38 must carry the font's "A" glyph, at position 33 in these fixtures. Stderr must be empty when nothing is missing.

Errors split in two. Usage mistakes exit with 2 and print "Usage:":
- a 1024-byte font whose layout is ambiguous, where the message lists "pc, atari";
- an unknown format;
- ranges out of bounds or reversed;
- a negative or suffixed offset;
- `--codes` or `--font-format` given without `--font`.

File problems exit with 1 and no usage text:
- a missing file, named in the message;
- an 8x16 PSF;
- an offset past the file's end;
- a non-PSF read as PSF.

In every error case the output file must not exist afterwards.

The flaky test sends `SIGSTOP` and then checks whether the temporary file still exists. `kill` only queues the signal, so the exporter can run a little longer on another core and rename its file in between. I'll poll `/proc/PID/stat` and read the state letter after the last closing parenthesis, waiting up to 2000 times 1 ms for 'T'. It also returns if the stat line can't be parsed, for instance once the process is gone, so the test never hangs on a dead pid.